The plug-in library's search dialogs and its error dialog are never created when the library loads. Screens linked with the library cannot open the global search dialogs. Failures show only plain error messages, not the library's error dialog. All three should exist from the library's load until it exits, so searches work and errors go through the proper dialog.

Today `LibraryApplication::loadOrder` builds its slot list starting with the data module `TDataModule_Library`. The error form and the two search forms are not in that list. The `F_PesquisaGlobal` and `F_PesquisaGlobal2` accessors are documented to throw `std::logic_error` outside the library's lifetime. With no instance behind them, they probably have nothing to return at all. `DBSync` also installs `showPlainMessage` as the exception handler. Its comment says that stays so until the error dialog is among the load-time objects.

I will add three slots ahead of the data module: `TF_PesquisaGlobal`, `TF_PesquisaGlobal2` and `TF_Erro`. Each is bound to its global pointer and built with a plain `new`. Only the data module needs the `dispatch`ed create step. In `DBSync` the handler becomes a lambda that holds a `QPointer` to `F_Erro`. That way a destroyed dialog falls back to the plain message rather than touching a dead object. I still need to check whether `F_Erro` is already set when `DBSync` captures it; a null capture would silently keep plain messages forever. Tests should cover that both search accessors return valid objects after load and throw after exit. They should also show that a failure reaches `TF_Erro::Translate` while the dialog lives, and reaches `showPlainMessage` after it is gone.